Converting a NumPy array into an image is slower than it needs to be. Every sample of every pixel is copied on its own through the general any-strides path, even though nearly every array that callers pass is plainly laid out: channels packed side by side within each row and the data properly aligned. For large frames this per-sample handling costs real time on every call. Ordinary packed arrays should convert quickly. Strided, sliced, flipped or misaligned arrays must still be accepted and give exactly the same pixels, with the same RGBA-to-BGRA order, grey fill and default alpha.

CopyIn walks the image row by row. For each pixel it calls a lambda that copies one sample with std::memcpy from p + c * sc, and it steps p by the x stride. That handles any strides and any alignment, because memcpy never reads through a typed pointer. The price is that a plain contiguous array goes through the same byte arithmetic and per-sample copies, with no loop the compiler can simplify. The remedy is a second path for the common layout. The general path stays as the fallback.

I will call a row packed when the channel stride equals sizeof(T) and the x stride equals channels times that. The base pointer must also be aligned to alignof(T), and the row stride sy must be a multiple of alignof(T), so every row start stays aligned. Rows do not need to be adjacent, so padded rows still qualify. A negative sy also passes, because the remainder test only asks for zero. In that case the samples of a row can be read through a plain const T* advanced by channels per pixel. Anything else uses the memcpy path unchanged, including flipped columns, a transposed channel axis, and a byte offset that breaks alignment. For 2-D arrays sc used to be 0. Only channel 0 is read there, so its value did not matter. Setting it to sizeof(T) lets contiguous grey arrays take the fast path.

Both paths must fill a pixel the same way. So I will move the channel mapping into one small template, PutPixel, that takes a sample getter: channels 2, 1, 0 go to blue, green, red; grey fills all three; alpha comes from channel 3 only when there are four channels, otherwise it is `full`. Each path then only supplies its own getter. I will not convert the array to contiguous form beforehand, because that costs an extra full copy. Copying whole rows at once does not work either, because the channels are reordered.

Tests should convert the same data twice, once from a packed array and once from non-contiguous views of it, and expect identical images. The views should cover a column slice, a reversed axis, channels-first data transposed, and a buffer offset by one byte so it is misaligned. Each case should run for grey, three-channel and four-channel arrays and for each sample type that is supported.